When the mouse moves over a chart past the last sample or before the first, the readout stays frozen on the last place it could read and goes stale. It should show the nearest end of the dive instead, so the value shown always matches the chart.

Right now mouseMoveEvent converts the cursor position with surface_.ToUser. If that gives a point, it emits MouseMoved with the raw user x and y. The chart's axis runs on past the last sample and starts before the first. So when the cursor is in those margins, x lies outside the dive's sample range. Pages like PhysPage connect MouseMoved to a readout handler that probably cannot find a sample there and leaves the old text. That is why the readout goes stale.

I'll clamp x in the view, between SampleX(0) and SampleX(sampleCount_ - 1), before emitting. That way every page gets the fix without each handler repeating it. I skip the clamp when sampleCount_ is zero, because then there is no range to clamp to. If ToUser fails, I return early and pass the event to QWidget::mouseMoveEvent, the same way as before. The y value passes through unchanged. A test should move the mouse beyond either end and expect the first or last sample's x. It should also check that an empty chart emits the raw x.